When a sweep fails on a generated signal such as a sine or a ramp, the message blames an average reference, which is wrong and misleading. The hint should fit the cause. A lag 1 combination really does come from the other series. A later lag comes from the series' own earlier values. On the command line, each file's one-line report should also put the explanation first, with the failed-sweep number after it, instead of leading with "Failed partial inverse sweep#".

WhyNotSwept currently sends every non-constant failure through the same sentence: "a linear combination of the other series (an average reference does this): leave one series out". That holds at lag 1, where only the other series at that lag have been swept before the index. At a later lag the combination is of earlier values. A ramp obeys x(t) = 2x(t-1) - x(t-2) and fails at lag 3, and a sine plus its mean fails at lag 4. No reference does that. So I'll branch on lag == 1, keep the old text there, and at later lags say "to rounding, a combination of the values before it, as a generated signal (a sine, a ramp) is: leave it out". I'll also reword the header comments to match.

For the command line, SweepFailure only carries what() with the floor line baked in ahead of the explanation. Splitting that string in the CLI would be fragile. I'll store below_floor and explanation and add ExplanationFirst(). When the pivot wasn't below the floor it returns the explanation alone, otherwise it appends " (Failed partial inverse sweep# N)". what() stays as it is for other callers. The CLI catches SweepFailure before std::exception. The tests should cover the ramp at index 8 and the sine at index 10, the accepted message with or without the floor line, and the new CLI text "series 1 is constant (Failed partial inverse sweep# 3)".